When a document has already been un-posted from another workstation and this workstation tries to un-post it, the refusal message does appear. The document list, however, keeps showing the stale row, so the posting button still reads as if the document were posted. The list should re-read the document's current state after this refusal, the way it already does when the document has been deleted elsewhere.

In UnpostDocument I re-read the header with ReadDoc. If x.posted() is false, the document was un-posted meanwhile, and un-posting it a second time would return the goods twice. Today that case throws a plain std::runtime_error with "Проводка этого документа уже снята." The caller probably only shows the text and does not know which document went stale, so the list is never refreshed. The check just before it, for a vanished document, already throws engine::DocumentRefusal carrying the doc id. I'll use that same type here, with the flag set to false because the document still exists, and keep the Russian text unchanged.

The caller's handling of DocumentRefusal for a non-gone document still needs checking: it should reload just that row and keep it current. Posting an already-posted document ("Документ уже проведён !") probably needs the same treatment. A server race test should cover both directions. It should check the message, that the protocol and stock snapshot are untouched, that the current row stays on doc, and that the Btn_Provodka text changes.